In TestDispatch::queue_data, the "held: the one on screen stays" row sits on a single overlong line, unlike its neighbours, which put the expected-output string on a continuation line. It should follow the same wrapping so the table reads consistently and stays within the project's line-width habit.

The queue_data table builds each case with a row call that takes a name, an arrival spec, an event script and an expected string. Most of the longer rows, such as "held: in due order, once each" and "held: the last reason ends it", break before the expected string and indent it under the opening parenthesis. The "held: the one on screen stays" row packs all four arguments onto one line, which makes it the odd one out and probably pushes it past the width the rest of the file keeps to.

I only rewrap that row the same way the neighbouring held rows are wrapped. I leave every argument untouched, including the script "t0 h+:fs t5 s d s c h-:fs d d" and the expected "a - - a - - 2 b c -", so the case behaves exactly as before. Nothing else needs to change, and no new test is needed because the same row still checks the same thing.